lum2doc has no way to report its version. "lum2doc --version" is currently treated as an unknown command and fails with a usage error. It should print the program name and the project's version and exit successfully, like the lum2 program does.

Right now Main checks words[0] only for "--help", "-h" or "help" and otherwise looks for a matching command name. So "--version" falls through to the unknown-command path, the same one "frobnicate" takes, which exits with 2. The lum2 program is gaining a --version that prints "lum2 " followed by the version. lum2doc should answer the same way with "lum2doc " and the version. I'll use LUM2_VERSION, probably defined by the build, so both programs report one number and it is never written twice.

I could add a "version" entry to the command table. That would list it beside encode, decode and info, though, and it would not match the flag spelling lum2 uses. A plain check on words[0], placed right after the help check, keeps it a top-level flag. It only counts as the first word, so "encode --version" stays the command's own concern. The overview text should mention "lum2doc --version" next to the "COMMAND --help" hint. A test should check that "--version" exits with 0 and that standard output is exactly "lum2doc 1.10\n", the project's version.